Two problems with command-line parsing. A misspelled or unknown option, such as "-z" or "--help", gets taken as the document file instead of being refused. Parsing a second command line in the same process fails before it starts. Unknown options should be errors, and parsing should work on repeated calls, for example from tests.

parseOptions builds a TCLAP::CmdLine, and ExtraArgs declares an optional unlabeled argument, the bare document. As I understand it, TCLAP passes any word it does not recognise to that unlabeled argument, so "-z" ends up in extra.document and copyExtras accepts it as the path. TCLAP also records, in a process-wide static (OptionalUnlabeledTracker::alreadyOptional), that an optional unlabeled argument has been declared. When a second parse declares it again, TCLAP probably throws, so a test that parses several times breaks after the first call.

I fix both at the boundary and leave the argument layout alone. In copyExtras, if the document is set and its value starts with '-', I return false so the caller refuses it. A file whose name really starts with a dash can still be given with -d. Before building the extra arguments, I reset alreadyOptional() to false. The tests need to cover unknown short and long options, --help and --version, and several parses in a row.